The first readout of a sensor gets checked against the history store's last settings by asking the store directly. A window hands records to a store on its own thread, and there that query would make a device operation wait or touch the store from the wrong thread. The comparison should happen inside the store, and an unchanged readout should still not be written twice.

Today SensorHistory::readout, when it does not yet know a sensor's last recorded settings, calls history_->lastSettings(sensor_) itself. It decodes that into a ParameterBlock and only then decides whether to record. That ties the object to a History it can query, which breaks once records go through a writer to a store on a worker thread. So I let the store decide. History gets a method that takes the readout record and decodes record.after. It fetches lastSettings for record.sensor. If the held block equals the new one, it returns Recorded::Stored without writing, since the store already holds it. Otherwise it sets record.before to the held settings and records it. If the store can't be read, the record goes to record() unchanged. Any exception yields Recorded::Lost, keeping the method noexcept.

SensorHistory then carries a Write rule through write() and the writer. useHistory becomes storeChanged(), and there is a second constructor that takes a writer. Tests should cover these cases. An identical readout is not written and returns Stored. A changed one gets the old settings as before. An empty store writes the record with no before.